The widget's labels show only the interface counters' totals as the sampler last read them: bytes received, bytes sent, both, and the cost. When a usage ledger is being kept, users want the labels to show the selected interface's traffic for today or for the billing period instead, with the cost worked out from those bytes and the configured price. Without that, the labels are of little use for tracking a data allowance.

Right now labelValue takes a TrafficReadings and formats one value from it for the given kind. It reads readings.totals for receive, send and both, and readings.cost for the default kind. Because of that, the value a label shows is tied to the sampler's counters and nothing else. I want labelValue to take a small value type holding two byte counts and a cost. A single function, labelFigures, picks what goes into it. When UsageKeeper::keeping() is false, it copies the readings' totals and cost unchanged. When it is true, it asks UsageKeeper::figures for settings.adapter and computes the cost as the sum of received and sent bytes divided by 1024, times settings.price.

I prefer this to having labelValue itself consult the keeper. Callers can then decide what to show. The tooltip probably wants the counters' own totals on its existing lines, plus a separate period line built from labelFigures. The painter builds the figures once per picture and passes them down to drawLabel.

Other code has to change with it. The header declarations need updating, along with paintPicture's signature and its caller, and the tooltip's text buffer, which grows. Tests should pin down two things. With no ledger kept, the formatted values must stay identical to the current ones. With a ledger kept, they must reflect the period bytes, and the cost must equal (receive + send) / 1024 × price.